Today, when the memory-hard key derivation runs out of memory, opening a sealed record just reports that it does not open, which looks the same as a wrong identity number. Sealing throws a generic runtime error in the same case. The cost calibration's contract is also vague, and there is no agreed default cost. Memory failure should surface as an out-of-memory error on both paths. Calibration should be clearly specified and reject bad memory sizes. A default sealing cost should be documented.

Right now `derive` returns false when `crypto_pwhash` fails. `openRecord` folds that false into the same `std::nullopt` it returns for a wrong number or damaged bytes. `sealRecord` and `secondsToDerive` turn it into `std::runtime_error("no memory for the key derivation")`. A caller reading a roster cannot tell "this identity number is wrong" from "this machine lacked the memory", and that difference matters to the user.

I plan to have `derive` throw `std::bad_alloc` itself and return nothing. The only remaining libsodium failure is the memory one, because the callers reject out-of-bounds costs before they derive. That puts the error in one place, and the three call sites lose their checks. `Key`'s destructor still wipes the derived bytes when an exception unwinds, so the header can promise the key is wiped on every path. The header comments for `sealRecord` and `openRecord` need to name `std::bad_alloc`. `openRecord` stays non-throwing for bad input. I also want the varint length reader in `readText` to stop after four bytes instead of five.

The old text for `calibrateCost` ("passes are added to the memory, measured") is unclear. I'll restate it: use exactly `minMemKiB` of memory and as many passes as fit in `seconds`. Use at least one pass, even when a single pass already takes longer. Memory outside libsodium's bounds throws `std::invalid_argument`. I'll also declare the default, a quarter of a second with 64 MiB. A test should check that `calibrateCost(0, 16)` gives one pass over 16 KiB and that 7 KiB throws.